The update-glue tests do not match what the project's code formatter produces. In `TheProgramsUpdaterSettings`, the expected endpoint URL line runs past the configured width. In `EachStateHasItsTextAndButtons`, several status cases wrap their fields in a hand-packed way. Other source and test files have the same kind of drift. I want this file brought into line with the formatter's output, with no change to what any test checks. That way a formatting pass leaves it untouched, and later edits to these tests show only real changes.

Today the `update_endpoints("updates.example")` expectation breaks after the first argument and aligns the second under the open parenthesis. That second argument, the `std::vector<std::string>` with the full update.json URL, still runs past the formatter's width. In the case table of `EachStateHasItsTextAndButtons`, the multi-line entries pack their trailing fields together on a shared line. These are the `Available{full}`, `CheckFailed{"boom %n"}` and `InstallFailed{"disk full"}` cases, and each puts things like `"", true, true` or `true, false` on one line. The formatter lays a broken braced list out differently. The cause is probably hand formatting, or formatting under older settings, rather than anything in the logic.

I'd rather run the formatter over the file than hand-tune the whitespace, so the output is exactly what a later pass would produce. I could wrap these blocks in formatter-off markers to freeze them. But nothing here is tabular enough to be worth that, and it would leave the file inconsistent with the rest. The same reflow probably applies in other files, including the update-check code and the HTML export, settings, RFC 3339, UUID and xlsx tests. Those should get the same pass in one go, so the formatting stays uniform.

The edge cases are about what must not move. The URL string literal has to stay one unbroken literal. Every case keeps its status, its text lines, its error text and both button flags, in the same order, so `SCOPED_TRACE(c.texts[0])` still labels each case the same way. The `config.current_version` and `pubkey.size()` checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.